The code that reads the company parameters for the first control point in the cattle slaughter flow is hard to maintain. A long SQL statement sits inline in C++ string literals, and the row is copied into the parameter record through about two dozen hand-written assignments. Each one repeats a column alias and picks its own conversion. Adding or renaming a column means editing several places that can drift apart. The query should be maintainable as plain SQL, and the link between each column and its parameter field should be stated once. The values loaded must not change.

Today `leParametrosEmpresa` builds a `Consulta` from a multi-line literal. The query selects from `velta_pec.parametros`, left-joins `velta_ven.layout_exp` twice (once for the identification label layout, once for the leather layout) and filters on `:empresa`. If `abrePrimeira` finds no row, the function returns false. Otherwise it assigns the fields of `TParametros` one by one. Most take `c.valor` as is. The animal-identification-method and cronology-point fields are trimmed text. Four fields go through `static_cast<int>(c.inteiro(...))`: `tolerancia_mes`, `NaoAlteraClassifPontoAnt`, `cadastrar_gta_lote_abate` and `abate_genero_nao_negociado`. The leather printer port goes through `textoOuPadrao`, which falls back to "TSPRN" when the value is null or blank.

The problem is duplication and noise, not wrong behaviour. Every alias appears in the SELECT and again as a string key in an assignment, and the SQL cannot be read or tried as SQL. The neighbouring code is moving the same way. The reprint query, the EcoTrace correlation and withdrawal queries, the slaughter-sequence query and the genera-by-age query are all moving into resource files loaded through `sqlRecurso`. This query should follow that pattern, as `:/pontos_controle/ponto1_parametros_empresa.sql`.

Just moving the SQL would still leave the long list of assignments. I want each alias paired with its member pointer in one table, so I'll use a `MapaColunas<TParametros>` built from `coluna(...)` entries and apply it with `leColunas`. Special conversions become small named helpers. `aparado` covers the trimmed text. `portaOuPadrao` replaces the generic `textoOuPadrao`, because "TSPRN" is the only default this file uses. The map is a function-local static, so it is built once.

The risk lies in the conversions I no longer write out. The four integer fields now have no explicit converter, so the map must convert to `int` the way `c.inteiro` did, and that still needs a look in the mapping helper. It matters most for nulls. `tolerancia_mes` and `nao_altera` are wrapped in `coalesce(..., 0)` in the SQL. `cadastrar_gta_lote_abate` and `abate_genero_nao_negociado` are not wrapped, so a null there must still come out as 0. The same goes for the `QVariant` members: the default path must pass the raw value through, null included, so later null checks on things like the layout ids behave as before. The "TSPRN" fallback must still fire for null, empty and all-blank values.

Several other things have to stay in step. The new .sql file must carry the exact aliases the map uses: `nao_altera`, `layout_ativo`, `novo_layout`, `layout_ativo_couro` and `novo_layout_couro`. It must keep the `:empresa` parameter and the two coalesces. It has to be registered in the Qt resource collection, or `sqlRecurso` will probably yield an empty or failing query. The includes for the map and resource helpers are needed. The no-row path must keep returning false without touching `p`.

A test should load a parameters row and compare every field of `TParametros` against what the old assignments produced. It should cover padded text that must come back trimmed, a null and a blank printer port that must both yield "TSPRN", and nulls in the integer columns that must become 0. It should also cover a company with no row, where the function must return false. It is also worth checking that every alias in the map really exists in the resource query's result.